Two pieces of the C++ core each carry their own private copy of the same union-find logic: the voxel cluster labelling and the cluster tree builder. Any fix or tuning has to be made twice, and the copies can drift apart. The labelling source also holds the R entry point, so the algorithm cannot be built or unit-tested without Rcpp, and its functions sit in the global namespace. I want a single shared union-find that both use, the labelling core free of R, and the core code in the package's own namespace. Behaviour seen from R must not change.

Today the labelling code defines its own Forest of parent and size vectors, with find_root using path halving and join using union by size. label_clusters sets up a forest over all voxels and joins each voxel to its earlier neighbours of the same class under the chosen connectivity. It then takes the roots of the non-zero voxels in scan order and stable-sorts them by component size, largest first. Components of at least min_size get labels 1, 2 and so on, and smaller ones get 0. In the same file sits corvel_label_clusters, the Rcpp export. It checks that dims holds three values, maps NA_INTEGER to 0, calls label_clusters and sets the dim attribute on the result.

The cluster tree's Components struct repeats the same structure under other names (up, size, find, join) and adds its own bookkeeping on every merge. This duplication is the real problem. Keeping the R glue in the labelling file is a second one, because it ties an otherwise plain C++ algorithm to Rcpp.

My plan is to move the union-find into one shared header and keep the same policy: path halving in find, union by size, and the first argument's root kept when sizes tie. Its interface needs find and size for a root. It also needs a unite that reports whether a merge happened and which root was kept and which absorbed. The cluster tree depends on that report, because it moves pending children and merges rank trees from the absorbed root into the kept one. A bare boolean would force it to call find again itself. I could make the cluster tree reuse the labelling file's Forest instead, but that would only move the coupling around.

The R entry point comes out of this file entirely. It should live with the other R glue, and I need to check that its export name, .corvel_label_clusters, survives and that the generated Rcpp exports are regenerated. The NA-to-0 mapping and the three-dimension check must go with it. Everything left in the file goes into namespace corvel. The clusters header has to declare its functions inside that namespace too. Every caller, the C++ tests included, must then name them as corvel:: or bring them in with a using-declaration. The p-value and cluster tree sources are moving into the namespace at the same time, so the pieces should line up.

On edge cases: an empty grid still returns an empty vector before any union-find is built. The labels do not depend on which root wins a tie. Roots are gathered in scan order and the sort is stable, so two equal components are ordered by their first voxel either way. Size lookups in the sort and in the min_size test are always made on roots, which is what the shared size accessor should expect. In the cluster tree, the tree size recorded for a new node must still be the component's size at that threshold.

Tests should pin down that labels are unchanged for face, edge and corner connectivity. They should cover descending order by size with ties broken by first voxel, zeroing below min_size, and an empty grid. The shared union-find deserves its own small test: uniting two elements already in one set reports no merge, sizes add up, and the larger set's root is the one kept. The cluster tree tests should give the same trees as before.